The parser tests for help projects spell out the `chm::` prefix on every call and type: `ParseHelpProject`, `ProjectParseResult`, `HelpProject`, `WindowDefinition`. That makes the assertions longer and noisier than they need to be. It is also out of step with the cleanup going through the other test files, which drop the prefix and the braces around single-statement loops. I'd like these tests to name the library's types and functions without the prefix. Every assertion, input string and expected value must stay exactly as it is, so the tests check precisely the same behaviour.

Right now every test in this file reaches into the library through the `chm::` qualifier. `ReadsWhatTheProjectWriterWrites` declares a `chm::ProjectParseResult`, binds a `chm::HelpProject&` and a `chm::WindowDefinition&`. The shorter tests call `chm::ParseHelpProject` inline, sometimes twice in one test, as in `RefusesMalformedWindows` and the warnings check. The tests themselves are fine. The prefix is just repetition that pushes several lines toward the column limit, and the sitemap tests and the compiler tests are getting the same treatment now.

The change to the bodies is mechanical: strip `chm::` from `ParseHelpProject`, `ProjectParseResult`, `HelpProject` and `WindowDefinition`, and leave `std::string`, `std::vector` and `std::string::npos` fully qualified, since those belong to the standard library. No input, expectation or message check moves. The CRLF project text, the 100000-character title, the `line 2` message check and the code page 936 expectation all stay the same.

The real work is making the unqualified names resolve. The bodies live inside an anonymous namespace that closes at the bottom of the file. So I have to make sure the top of the file brings the `chm` names into scope. I could enclose the test namespace inside `chm`, or add a using-directive before it. I'll probably do whatever the sitemap test file does, so the test files stay alike. Enclosing in `chm` has the small advantage that lookup works without pulling the whole namespace into the global scope of the translation unit. Either way, the closing braces at the end of the file have to match whatever I open, and I still need to check that.

One thing to watch is that the test suite name `HelpProject` is the same as the type `HelpProject`. I expect no conflict, because the gtest `TEST` macro generates a class named from the suite and test names joined together rather than one called `HelpProject` itself. A plain `HelpProject` inside a test body should still mean the library type, but I'll let the compiler confirm it. The same holds for the other names: nothing local in this file is called `ParseHelpProject` or `WindowDefinition`, so there is nothing for them to collide with.

Nothing outside the tests changes. The parser, its result type and its warnings stay exactly as they are, and I'm not touching headers. The companion edits elsewhere are the same style pass. Those files drop the `chm::` prefix in the sitemap tests, remove braces from single-statement loops and use `size_t` unqualified. I should keep this file consistent with that. Its single-line loops, if any, should lose their braces too, but from what I see the bodies here are all straight-line assertions.

As for tests, this change adds no new behaviour to pin down. The existing suite is the check: every case here, from `ReadsWhatTheProjectWriterWrites` through `RefusesMalformedWindows`, should compile against the unqualified names and pass with the same results as before. If something fails to compile, it means name lookup isn't set up, not that the parser changed. A clean build plus an unchanged pass list is the evidence I want before moving on.